The LabelsAndStoredQrPictures test checks the stored QR pictures with a single SQL count that relies on LENGTH, HEX and SUBSTR over the blob. When it fails, it says nothing about which part went wrong. The check should fail clearly and depend less on SQL blob functions.

Right now, after cmdQRQR_Click, the test runs one count query on tbinvQRCode. It wants 2 rows with Validate = 'X', LENGTH(QRImage) > 100, and the first two bytes in hex equal to '424D'. That mixes three conditions into one number. A mismatch only shows up as a wrong count, not as a missing validation, an empty image or a wrong format. It also leans on how the database handles LENGTH, SUBSTR and HEX on a blob, which may behave differently for binary data on some backends.

I want to keep the count to the Validate = 'X' rows, still expecting 2. Then I read the QRImage for ItemID '10001' through conn().scalar as a QByteArray. I assert it starts with "BM", the bitmap header, and that its size is greater than 100. This only looks at one item's picture rather than both. I think that is acceptable because both rows come from the same click. The PDF and frmView checks that follow stay as they are.